On a software GL renderer (Mesa's llvmpipe, softpipe or swrast) under X11, every frame that differs from the one shown before is scaled and handed to the window whole. This happens even when only a small spot changed, such as a blinking cursor or one sprite. Most of the processor time per frame goes into that full scale and copy, so such machines run slowly and use more CPU than they need to. The frame recorder should be able to say roughly where a new frame's pixels may differ from the last presented one. The screen can then redraw and show only that part.

Today `KFrameRecord::End(presentAnyway)` only answers whether the frame must be presented. It compares `current_` against `presented_` and, unless the frame can be drawn over the layer, flushes when they differ or when presenting is forced; it always flushes once part of the frame has been drawn. `Unchanged` already finds, in order, which current commands match earlier ones and reports a kept flag per current command. It says nothing about which earlier commands were matched, so commands that disappeared since the last presented frame cannot be found.

I'll give `Unchanged` an optional `matched` vector, sized like `earlier`. It gets marked at the same point where a current command is kept. That way the strict and non-strict callers stay as they are. A new `ChangedSincePresented` runs `Unchanged` non-strict against `presented_`. It then grows one bounding rectangle over every painting command that is new (not kept) or gone (not matched). Commands that don't paint are skipped, since they put no pixels anywhere. The doc comment on `Unchanged` states the reasoning: the kept commands, drawn in order with nothing unmarked reaching into them, give the same pixels. So every pixel outside the union of new and gone painting bounds comes out the same. I prefer one bounding box to a list of rectangles because the presenter takes one region per copy, and a union is cheap.

`End` gains an optional `KScreenRect* changed` output. If `presentAnyway` is set, it reports `kEverywhere`, because we can't assume anything. If the frame is identical, it reports an empty rect. Otherwise it reports the computed bounds. It has to be filled in before `current_` is moved into `presented_`. Since the pointer defaults to null, existing callers keep their behaviour and pay nothing extra. On the screen side, `Flip` passes the pointer only when a part presenter exists. That covers the header and the GL screen's use of the result.

Edge cases to watch. An empty `changed` that accumulates its first rect must take that rect as-is, not a union with (0,0). That is why it is compared against `KScreenRect{}`. A genuinely empty set of differences gives an empty rect. Tests should pin down several cases. A moved command should yield the union of its old and new bounds. A deleted command should still count. Identical frames should give an empty result. Forced presentation should give `kEverywhere`. Non-painting commands should not widen the area.